Solving along the first axis is slower than it should be. The strips are moved in and out by transposes that write with a stride of W on every element. For long rows or wide strips, each write lands in a different cache line. I want these transposes to run faster while giving bit-for-bit the same results.

While in this file, I also want some clean-up. The axis solver has a teardown entry point that nothing needs, there is a zeroing loop with no effect, and there is an unused include. The grid should also state its assumption that every dimension has at least two points.

Today transposeIn walks one source row of n elements at a time and scatters each element to pStrip[t * W + w]. transposeOut does the reverse through join<J>. The reads are contiguous, but the strip side jumps W doubles between consecutive elements. With n large, the strip columns for one w span the whole strip before the next row starts. The cache lines touched for row w are probably gone by the time row w + 1 wants the neighbouring lane in the same line. The access pattern, not the arithmetic, is what costs here.

I want to tile the loop. I split t into blocks of eight, and inside a block I run over all W rows and the eight t values. That way the strip rows being written and the source row segments being read stay within a few cache lines. The last block has to be clipped, so tEnd is min(n, t0 + 8). That covers n below 8 and n not a multiple of 8. I prefer this to a full 2-D tiling over w as well, because W is a small lane count and tiling only t captures the locality. Each destination element is still written exactly once with the same source value. For transposeOut, each pRow[t] still gets exactly one join<J>. So the output is identical whatever J does, and only the order of independent operations changes.

In solveStrip, lanes.daX is cleared just before the last row is back-substituted. That row has no upper band, and its value is formed directly from the forward value and pivot. So the zeroing probably has no effect, but I should confirm nothing downstream reads daX before writing it. <cmath> appears to be unused in this file, and I need to make sure no remaining call needs it. FastAxisSolver::release() frees the scratch vectors and clears pGrid. I will take it out of both the source and the header, and check that no caller remains. The vectors' own destructors already free the memory, so ending the solver's lifetime does the job.

FastGrid::setUp copies iaDimensions[1..iDimCount] into sizes and multiplies them into strides. solveStrip works with iLast and iLast - 1, so a line of a single point would index before the start. I will assert iaDimensions[l] >= 2 in that loop to make the precondition explicit at setup rather than leaving it to fail later. I still need to check that callers never pass size-one axes on purpose.

A test should run transposeIn and transposeOut against a plain element-by-element reference. It should cover n of 1, 7, 8, 9 and a large value, and several W values, for each Into mode. It should check the results are exactly equal, which pins down the clipped last block. The full axis solve on existing grids should also give unchanged bits.